The main window keeps the annotation text editor's state as loose fields: the annotation the open editor writes into, and a raw pointer to the application-wide watch that commits the editor when the user turns elsewhere. That watch has two owners, since the window is its Qt parent and also deletes it by hand in its destructor. The commit logic can only be exercised through the whole window. The editor's state and its commit rule should live in one self-contained unit with single, clear ownership of the watch. It should be testable without a window, and its behaviour should not change.

Today `TForm1` holds `annotation_target` and a raw `QObject* annotation_leave_watch`. `Text_Editor_Release` sets the target with `AnnotationTarget::of(n, index, o)` and, on the first opening, creates an `EditorLeaveWatch` parented to the form and installs it on `qApp`. The destructor deletes it explicitly so it goes before the form is half torn down. `Commit_Annotation_Editor` clears the target with `std::exchange` before doing anything else, picks the list by `viewport & 3`, finds the annotation with `find_annotation`, and stores the text only when it still exists. It then hides the memo and repaints. `EditorLeaveWatch` checks `viewport < 0` to decide whether the editor is open.

I want one small class in the viewer code that owns the target and the watch through a `std::unique_ptr<QObject>`. Its `commit` takes the four object lists and the text, and returns the viewport as an optional. Keeping the Qt parent as well would leave two owners, so the watch gets no parent and the class alone deletes it. The destructor still needs to release the watch first, through `drop_watch`, before the form is partly gone. Leaving that to member destruction would run too late, because the filter reports to the form.

The order has to stay as it is. The editor closes before any text is written, because hiding the memo moves focus and `AnnMemoExit` must then find it closed. `commit` does the exchange itself, so that guarantee moves with it. The form still returns early when the editor is not open, so the `value_or(0)` fallback for the repaint viewport is only defensive. When the annotation has gone, the text is dropped rather than written into another object, as before. The header swaps the two fields for the new member. Any other reader of `annotation_target` or `annotation_leave_watch` elsewhere in the project still needs a look.

Tests can now target the class directly:
- Committing a closed editor returns nothing and leaves the lists untouched.
- After opening on an annotation and reordering its list, the text lands in that annotation, and the returned viewport is the one the editor was opened on.
- When the annotation has been removed, nothing is written and the editor still ends up closed.
- `is_open` is false after every commit.
- Setting a watch and then dropping it deletes it exactly once.